The frame routine calls the show's scene checks and draw functions directly. A test cannot see which scene it picks, in what order it consults them, or whether post-processing and the duck/fades run. I want a test to be able to swap in its own scene checks and draw calls and watch composeFrame's choices. The normal show's behaviour and precedence must stay the same.

Right now composeFrame hard-wires its calls. If greetingsActive() is true it runs runPostProcessing(), then switches the light. After that it draws at most one of the tunnel, title particle or opening scene, in that order of precedence, and always ends with drawDuckAndFades(). sceneNameNow repeats the same activity checks. Some of these functions, such as drawTitleParticleScene, live in the anonymous namespace, and they touch GL state. So a test can only check the rendered pixels. It cannot check the decision itself, like the tunnel winning over the title scene.

My plan is a plain struct of function pointers, one per check and per draw, kept in the order the routine consults them. showScenes() fills it with the real functions, and it is stored in a global that composeFrame and sceneNameNow read through a const reference. A test can assign its own struct and put showScenes() back afterwards. I prefer this over virtual interfaces or std::function because the real entries are free functions and nothing else is needed. I'll make sceneNameNow use the same struct so its names match what gets drawn under a replacement. The global is set up by a call at namespace scope. That is probably fine because it is not used during static init, but it's worth a glance. Tests should check the precedence and that the duck/fades step always runs. Separately, a greetings test should pin down that deleteAllItems leaves greetingsActive false and draws nothing.